When a native caller hands over an exception message whose bytes are not valid UTF-8, the message cannot become a Java string, so no exception is thrown at all: the call still answers 0, and any exception that was pending before is cleared. A failure report silently disappears because of a bad byte in its text. Messages should always arrive. Ill-formed bytes should show up as U+FFFD, one per ill-formed part, following the usual Unicode practice, so the rest of the text stays readable. Well-formed text, including supplementary characters and embedded NUL bytes, must come through unchanged.

Today ThrowNativeException clears any pending exception and builds the message with hostkit::NewJStringFromUtf8. For input such as an overlong C0 80 followed by FF, that gives no string. The function then clears again and returns 0, so nothing is thrown. The HostKit test even pins this down as intended behaviour. The converter probably validates strictly and gives up on the whole string, which is the wrong policy for text meant only to be read.

I want a shared helper, CJniHelper::Utf8ToJString(env, text, length), that decodes to UTF-16 itself and calls NewString. I am avoiding NewStringUTF because JNI expects modified UTF-8 there: it treats C0 80 as NUL and does not accept four-byte sequences, so it is wrong in both directions. Each ill-formed part becomes one U+FFFD. That part is either a lead byte that cannot start a sequence (80–C1, F5–FF) or the longest valid prefix before a byte that cannot continue it. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF at the second byte. So ED A0 80 gives three replacements, not one. A sequence cut off at the end counts as one prefix: "a" followed by F0 9F 98 gives "a" plus a single U+FFFD. Code points from U+10000 up become surrogate pairs. A byte never yields more than one UTF-16 unit, so a buffer of length+1 units is enough. Lengths above INT_MAX and a null env return nullptr, and allocation uses nothrow.

The test should pin down each class: empty input, one- to four-byte sequences, the limits U+007F, U+0080, U+FFFF and U+10FFFF, a kept NUL, overlong two-, three- and four-byte forms, a surrogate, values above U+10FFFF, leads F5 and up, lone continuation bytes, and truncation at the end and before an ASCII letter. It should also check that a null env gives nullptr. ThrowNativeException switches to the new helper, and its HostKit test must now expect the exception to be thrown, replacing the earlier one, with U+FFFD in place of its ill-formed bytes.